When a trace loses samples near the end of a packet's journey, the report still gives that journey a definite ending. The rows that would have shown the real end may be the lost ones, so the report should say the samples were lost rather than invent an end. The ending sentences should also cover raw-socket delivery, "last seen at", and the nft table name form.

Right now the header declares settle_ending, which decides a journey's end from the rows it holds. The comment listing ending sentences gives examples such as "dropped by table fw chain in at NF_INET_LOCAL_IN". When the trace drops samples, a journey whose end was never seen, or was last seen handed to a device, still gets an ending from the rows that remain. The rows after that point may be exactly the ones that were lost. I am adding settle_losses next to settle_ending. It turns such a journey's ending into samples_lost. It has to run again when the journey is written, because a loss is reported only after the window it covers. Settling once, when the journey closes, would miss losses that are reported later.

I am also updating the sentence examples to match the new wording. Tables now read as "inet fw base chain in". There are new sentences for "delivered to a raw socket" and "last seen at ip_rcv". The endings code and the tests move with this change. Tests should pin down that a loss reported after a journey closed still relabels it when it is written. They should also check that a journey with a seen drop keeps its drop.